The cashier shift report can only be written out as a CSV file today; there is no printed or previewed version the way the booking reports and, now, the audit trail have. Cashiers and supervisors closing a shift need a page they can print and sign. It should show the cashier and date range, totals for sales, cancellations, refunds and unstamped tickets, the net cash, breakdowns by status and by class, and the tickets themselves. Sold tickets should show their sale time, cancelled ones their cancellation time, and unstamped tickets should be grouped by show date.

Right now this file loads a shift's tickets and can total them through TotalShift. The only output is WriteShiftCsv, which dumps rows with sold and cancelled stamps into a CSV file. The audit trail is getting a RenderAuditReport that goes through the band machinery in ReportBands.h. That machinery is startReport, headingData, put/append on mstch data, and renderBands over a compiled ReportTemplate. The shift report should follow the same path so it can be laid out in a template file rather than hard-coded. I'll write a RenderShiftReport taking the template, the ShiftFilter, the loaded ShiftTickets and the ReportContext, and returning a RenderedReport.

The data model mirrors what a shift page needs. startReport gets the title "Cashier Shift: " plus ShiftCashier(filter), and a ticket count of sales plus cancellations plus unstamped. On the root I put the cashier and ShiftRange text. Then come the four TicketSums blocks from TotalShift, sales, cancellations, refunds and unstamped, each built by sumsData with an extra "any" flag so the template can hide an empty block. Last is the net cash, formatted with FormatMoney. The status and class breakdowns share one small builder. It emits sales rows first, then cancellation rows, each tagged with a "section" name, with the entry name under "status" or "class". That way a single template table can show both halves with a section heading.

The row bands are driven by a "sections" list. Each section carries three booleans, issale, iscancellation and isunstamped, so the template can branch, plus its own sums and its tickets. I considered one flat ticket list with a kind per row. Per-section sums and per-date grouping fall out more naturally from separate sections, though, and that matches how the audit renderer groups entries by day. Each ticket gets ticketData plus an "at" time and a "refund" flag from IsRefund. I pass a pointer to the ReportTicket member to read: soldAt for sales and cancelledAt for cancellations. Unstamped tickets have no relevant event time, so a null pointer gives an empty "at". An invalid QDateTime on an old row still goes through timeText, and its output there probably needs a look.

Unstamped tickets are split into runs of equal showDate. Each run becomes its own section with "date" and "weekday". This relies on the unstamped list coming back ordered by show date. If the loader doesn't sort that way, the same date would produce several groups, so the query's ordering still needs a check. Sales and cancellation sections are skipped when their lists are empty. A report with no tickets at all is signalled to renderBands through the empty flag.

The last argument to renderBands is a size estimate. It is the ticket count plus two per group, counting the unstamped groups plus the sales and cancellation sections, plus one. It is only an estimate and probably feeds progress or allocation, so overcounting empty sections is harmless. I use std::strcmp for the section flags, so whether <cstring> reaches this file through existing includes needs a look. The header that declares RenderShiftReport and its callers in the menu or preview code also have to change. A shift template file that uses these keys is needed too.

Tests should pin down several things. The sums and net in the root data must match TotalShift. The status and class tables must list sales before cancellations with the right section labels. Sales sections must carry sold times and cancellation sections cancelled times, while unstamped sections carry an empty time. Unstamped tickets on two show dates must yield two sections with the right date and weekday. The refund flag must follow IsRefund. An empty shift must render through the empty path without sections.